Plain HTTP fetches through a proxy have two problems. When the proxy answers 407, the 407 comes back as if it were an ordinary response instead of a proxy failure. And when a redirect passes on to HTTPS and times out, the deadline error reports only the leftover budget, not the limit the user set. Both should report clearly.

Today plainGet reads each exchange's head, keeps cookies, and follows redirects itself. A 407 from the proxy is not a redirect, so it falls through and is returned as a plain response. The caller cannot tell "the proxy wants credentials" apart from a server answer. I want a check right after the head is whole: if the status is 407 and request.proxyHost is non-empty, return an HttpFailure of Kind::ProxyFailure saying the proxy asks for a password. I gate it on the proxy being set, because without one a 407 is just whatever the server sent.

When a redirect points to https, plainGet hands off to secureGet with a shortened rest.deadlineMs. If that times out, its Deadline failure names the remainder, which would confuse the user. I should rewrap any Deadline error as deadlineFailure(request.deadlineMs) and leave other results unchanged. Tests should cover a 407 through a configured proxy, a 407 without one, and an https redirect timing out with the original limit in the message.